The printable-key check runs its own bit-trick arithmetic to test eight bytes at a time, repeating word-at-a-time logic the codec side also needs. Keep one shared, tested copy of that logic, and have behaviour for every key stay exactly the same.

Right now `printable` loads each eight-byte block with memcpy and tests it against `kOnes` and `kHigh`. One term subtracts 0x20 from every byte and masks with ~w, so any byte below 0x20 borrows into its high bit. The other term adds one and ORs in w, so 0x7F carries into the high bit and bytes at 0x80 or above already have it. A byte-at-a-time loop handles the rest. The logic is correct, but it is private to this function. Other word-level encoders want the same "any byte outside a range" test, and the token fallback is moving into the codec as `dbc::encodeToken`. So I am putting the load and the range test in a common word-scan header and having this loop call `outsideRange<0x20, 0x7E>(loadWord(...))`.

The helper has to be nonzero whenever any of the eight bytes falls outside 0x20..0x7E, and zero when none does, with both bounds inclusive. The tail loop keeps its exact comparisons. I should check whether memcpy is still used anywhere else in this file before dropping any include. Tests should place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every offset of keys whose lengths are and are not multiples of eight.